The declarations of the two seismic bin-grid creators in this header are wrapped narrower than the project's formatter now lays them out. Related sources and tests have the same drift. The wrapping should be brought into line with the formatter's current output, with no change to behaviour or signatures, so that routine formatting runs stop producing noise and real edits stay easy to review.

Two static declarations in this header break their parameters too early. In `newSeismicBinGridSystem`, the fourteen parameters are spread over six lines, with `reference` and `surveyName` sitting on lines of their own well short of the column limit. In `newSeismicBinGridSystemUsing3Points`, `reference` is pushed onto the last line next to `surveyName`. The formatter would pack more onto each continuation line. The same drift shows up in the companion sources: lambda bodies inside `QVL_RAISE_WITH` and `QVL_AS_SYSTEM_TEXT`, the trailing backslashes of `QVL_BIN_GRID_VALUE`, and the long `Failure` initialisers in the tests. So the cause is layout falling out of step with the formatter configuration, not a coding fault.

I will reflow the declarations to the formatter's output and keep every type, name, default and parameter order exactly as it is. Changing either signature would ripple into the callers and into the test that checks the factory's argument order, and that is not wanted here. Hand-tuning the wrap is also the wrong choice, because the next format run would just undo it. The rule is to run the formatter over the header and the related files and accept what it produces. Nothing new needs testing. The existing tests, including the one that checks the ten values come back in the factory's order, should still build and pass unchanged. That is the check that the reflow changed layout only.